The test broker helper only offers a plain listener, so nothing in the tests checks that the publisher's mqtts endpoint really verifies the broker's certificate. Today the publisher could accept any broker over TLS, or fail against every one, and the tests would not notice. I want the test broker to optionally serve a second, TLS listener on 127.0.0.1. Its certificate should be signed by a CA the test makes itself. A test can then show two things. A publisher given that CA file delivers. A publisher without it is refused with a clear "certificate verify failed" reason, and its message stays waiting.

Right now `Start` tries up to five times to pick a free port. Each time it writes a mosquitto config with either a password file or `allow_anonymous true`, and adds `user root` when running as root. It has a single plain listener, and no certificates exist anywhere in the broker folder. Users are already prepared before `Start` by running an external tool (mosquitto_passwd). Making the TLS material the same way, before `Start` and with the openssl command line through `bench::test::RunProgram`, fits that pattern.

The certificates come from three openssl runs. The first makes a self-signed CA. The second makes a server key and CSR with CN 127.0.0.1. The third signs the CSR with an extfile that gives `subjectAltName=IP:127.0.0.1`, because verifiers probably look at the SAN for an IP address rather than the CN. The keys are EC prime256v1 with `-nodes`, so the broker can load them without a passphrase, and the certificates last two days. Each run has a 60s limit. If a run exits non-zero, `error` gets the subcommand name and its stderr, and the function returns false.

I won't choose the TLS port in `AddTlsListener`. I set `m_tlsPort` to 1 as a marker and pick the real port inside each `Start` attempt, next to `listener`, `certfile` and `keyfile` lines in the config. That way a retry after a bind race also gets a fresh TLS port. Whether `Start`'s readiness wait covers the TLS listener too still needs a look. It probably only probes the plain port, but both listeners come from the same config.

The header also needs `CaFile()` and `TlsPort()`. The mosquitto client wrapper has to keep the library's last logged error so that a `MOSQ_ERR_TLS` result carries the handshake reason, and the publisher should report that fuller text. The test should pin down four things. Without the CA, exactly one "not reachable" line naming "certificate verify failed" appears and one file stays in the outbox. With the CA, delivery works and the outbox empties. The plain-port subscriber sees only the known station's topic.